Every print runs the label's data statement one extra time just to learn its columns, then runs it again for the rows. With heavy data statements this doubles the database work on each print. Later prints should skip that extra run, but a layout whose SQL is edited between prints must still be read as it is now.

Right now `imprimeDestino` calls `q_SQL.execute()`, copies `q_SQL.columns()` into `colunasFonte` and closes the statement. It does this on every print, only to learn the column list before the real run. The columns depend only on the statement's text, so I'll keep a map from the source text (`fonte`) to its columns as a member of the print class. I'll run the statement for columns only when its text is not yet in the map. I am keying by text rather than by layout ID on purpose. If someone edits the SQL of `LAYOUT_EXP`, the text changes and the next print sees the new column set without any invalidation logic. Statements can also be made up on the fly, so the map can't grow forever. Once it holds `kFontesLembradas` (64) entries, I'll clear it before adding the next one. That is cruder than an LRU, but plenty for layouts times ports. The header also needs `<map>`.

The test should print the piece layout twice and get the same output both times. That shows the remembered columns still produce correct rows. Then it should update the layout's SQL so the `PECA` alias becomes `OUTRA`. The following print must fail with "Campo PECA não encontrado", which proves stale columns were not reused.